Joined parent tables in a view are always treated as optional. Every parent is left-joined, and its fields are read through a 0-or-blank fallback even when the parent must exist. For parents marked required, the generated SQL should use an inner join and read their fields directly. That query is simpler and matches the intended semantics.

Right now the SQL builder emits " LEFT JOIN " for every parent in the view chain. `column()` returns the bare spelled field only for view 0. For any other view it wraps the field so a missing parent reads as 0 or blank, the way a cleared record buffer would. A `ViewTable` can carry a `required` flag, but neither place looks at it. So a required parent still gets outer-join handling and the defensive wrapping, even though it can never be missing.

I'll have `column()` return the spelled field when the view is 0 or the table is required. The join emission will pick " JOIN " or " LEFT JOIN " from `parent.required`. Both places have to change together. An inner join with the null-wrapped column would still work, but it is redundant. A left join with the bare column would return NULL where callers expect 0 or blank. The skeleton path returns before any of this, so it keeps its current output. The string-key ON clause after the join keyword also stays the same. Tests should cover a view with one required parent and one optional parent. They should check that the required parent gets " JOIN " and an unwrapped column, and the optional one keeps " LEFT JOIN " with the fallback.